Importing a large spreadsheet of trainees is slower than it should be. Reading every cell copies its value, text included. Formatting whole numbers, such as columns of identity numbers, goes through general string conversion. Importing a sheet with many rows should take noticeably less time, and the imported values and number formatting must stay exactly as they are today.

Today SheetRow::cell returns a CellValue by value. It finds the run of cells covering the column with upper_bound and copies that run's value, or returns a fresh empty one. The importer calls it for every sheet field of every row, so each call copies a QString, a refcount bump at the least. Returning a const reference avoids that. The run's value lives in the row, and for a missing column I return a function-local static empty CellValue. The header comment has to say the reference lasts as long as the row. The walker's cell, which forwards to this, becomes a reference valid until its next call, and its callers take const references.

In plainNumber, whole numbers under 1e15 in magnitude currently go through QString::number(qint64). I write the digits with std::to_chars into a small stack buffer and wrap them with QString::fromLatin1, which needs <charconv>. Twenty-four chars is plenty for a 64-bit integer with its sign. Non-integers keep the locale path unchanged. A test should pin that negative whole numbers, zero, an eleven-digit identity number, and a value just under 1e15 format as before. It should also check that a column outside every run still reads as empty.